The blind guard's swing check works out the body-aware reach to the player inline, reading the collision and radius settings itself. Any other figure that needs the same "is the target in reach" answer would have to copy that logic. The reach rule should live in one place with the character, so every swing decision measures distance the same way.

Today BlindController::SwingAtPlayer reads `character.character_collisions` and `character.radius` itself. When bodies push apart, it subtracts two radii from the centre-to-centre distance, then compares the result against attack_dist. The rule is correct: pushing bodies never get closer than two radii, so without the subtraction a guard could never swing. But the rule really describes how characters occupy space, not one controller's behaviour. I'll move it onto Character as ReachDistance(other), with the same defaults (0 and 20.0f) and the same subtraction. The guard then just asks its character for the reach to the player. The strict less-than comparison and the early return stay as they are.

I'm not keeping a local helper in the controller, because other controllers that decide on swings should share one definition. It's probably worth checking them for similar inline copies. A test should pin two cases. With collisions off, the reach equals the plain distance. With them on, it is the distance less twice the radius, so a player standing body-to-body still falls inside attack_dist.